The blur-to-white wipe only handles pictures in one fixed layout, so it misbehaves when the old layer has a different size or colour depth, in particular 16-bit 5-6-5 surfaces. The blurred copies should match the old layer's size and depth, and 16-bit pictures should blur correctly.

TWipeBlurWhite makes its two blurred copies once, in the constructor. The old picture blurs and goes white, then the new picture comes out of white and sharpens, with v running through the stretches 0..255, 256..319, 320..383 and 384..638. As I read it, those copies are not tied to the old layer's dimensions and pixel format. Whenever the layers differ from the assumed layout, the blend probably reads or writes the wrong pixels.

My plan is to allocate both copies from old_layer's size and depth. The blur routine I have works on 15-bit (5-5-5) data. Green in a 5-6-5 image has six bits, so I convert the picture to 15 bits, blur it, and convert back. To rebuild the sixth green bit I repeat the top green bit as the lowest one, so full green still maps to full green and the white stretch reaches true white. I also need to check that the constructor's blur and copy helpers accept a depth parameter.

Tests should check three things. The copies must come out at the old layer's width, height and depth. In 16-bit mode, white and black must survive the trip through 15 bits. Other depths must behave exactly as they do now.